The two-process tests start their peer program with a role name ("echo", "services", "conformance", ...), and each test must pass the right string. The role selection no longer serves a purpose. The peer should be started with no arguments, so tests cannot pick a wrong or stale role.

Right now `Peer` takes a `const std::string & role` and hands `{PEER_PROGRAM, role}` to `ChildProcess`. Each test fixture then supplies a role string. The Services tests pass "services" and the Conformance fixture passes "conformance" through `emplace`. The doc comment still lists "echo" and "services" as examples. That only makes sense if the peer program branches on its argument. I'm treating it as one program that sets up all its endpoints at once, so the argument is noise. The peer program itself probably needs to stop reading argv, and I still need to check that.

I'll make `Peer` default-constructible and launch just `{PEER_PROGRAM}`. I'll also drop the `<string>` include, shorten the comment, and leave `waitForReady` as it is: it still waits 60 seconds for "ready\n". I won't keep an optional ignored role parameter, because it would hide stale call sites. Every caller has to change. `Peer peer("services")` becomes `Peer peer`, `std::in_place, "services"` becomes just `std::in_place`, and `peer_.emplace("conformance")` becomes `emplace()`. There may also be an "echo" caller to fix. The existing tests already cover this: each one still has to see "ready" and then talk to its endpoints.